Angle-weighted normal generation spends more time per triangle than it needs to. For every corner it rebuilds the two edge vectors that meet there and recomputes both of their lengths. Each edge touches two corners, so every edge vector and every square root is computed twice per face. On large meshes this redundant work adds up. I want the per-face cost reduced so that each edge and its length are computed once per face. The resulting normals must stay the same, including the handling of degenerate and zero-length edges.

Today `angleWeightedNormals` computes the face normal from `p[1] - p[0]` and `p[2] - p[0]`. Then, for each corner k, it forms `toNext` and `toPrevious` and calls `angleBetween`. That function takes `D3DXVec3Length` of both vectors, returns 0 if either is zero, divides `D3DXVec3Dot` by the product, clamps the result to [-1, 1] and takes `acosf`. The three corners share only three distinct edges, so half of the subtractions and lengths are repeated. The square roots are the expensive part.

My plan is to build the three edges once per face as a cyclic list: p1−p0, p2−p1, p0−p2. Each length is the square root of the edge's dot with itself. Corner k's `toNext` is exactly edge k. Its `toPrevious` is edge (k+2)%3 negated. Negation leaves the length unchanged and only flips the sign of the dot product. So the angle function can take a precomputed dot product and the two lengths instead of the vectors. I keep its zero-length guard and its clamp unchanged, so degenerate triangles still contribute 0 at corners that touch a zero-length edge. The clamp still protects `acosf` from rounding just past ±1.

I also write a small `dot` with a fixed summation order and use it for both the dot products and the lengths, instead of mixing D3DX helpers. Results may differ from the old `D3DXVec3Length`/`D3DXVec3Dot` values in the last bits. I need to check whether any other code calls `angleBetween`, since I am replacing it. A test should compare normals against known values for a right triangle and an obtuse triangle, where a wrong sign in the dot product would clearly show. It should also cover a triangle with coincident vertices to confirm that no NaN appears.